The game mode and current player sit in separate globals, while the rest of the per-game session state (power time, ship speed, bonus level counts and so on) already lives in `g_session`. The same goes for the per-game profile stats, promotion wait and play timestamps, which float loose instead of being grouped. Texture globals are named unclearly (`g_texMarks`, `g_texDiamant`). Move the mode and current player into the session, give the rank-marker and gem sheets clear names, and keep every existing behaviour and test passing.

The pickup code reads `g_gameMode` and `g_currentPlayer` directly. `ProfileGemPull` uses the mode to make a gem pull a secret only in a profile's one-player game. `PullGem` uses them to choose between both ships (when the players play together) and the current player clamped to `kPlayerSlots - 1`. `DrawPickups` uses the mode to keep the time trial from clearing `g_noPickupVisible`. These two loose globals sit next to `g_session`, which already holds other per-game fields. So moving them to `g_session.gameMode` and `g_session.currentPlayer` puts session state in one place, which makes it easier to reset. Keeping thin aliases to the old names would also work, but it would leave two names for the same state. I would rather rename every use outright.

The texture rename goes the same way. `g_texMarks`, `g_hitMaskMarks` and the `kMarks*` mask sizes become `RankMarkers`. `Diamant` becomes `Gems`. `SetMarkerCell` and `SpawnGem` pass the new names, and nothing else about them changes. The logic stays identical, so the only risk is a missed reference, and the compiler will catch any of those.

Other files need the same sweep. The profile stats tests also touch the grouped profile counters (`g_profileStatsForGame`), and the driver tests touch the promotion deadline (`g_promotionForGame.waitUntil`) and paused play time (`g_timestampsForGame`). In this test file the fixture setup and the cases that switch modes need the new names, and so does the marker check, which compares `p.sheet` to the rank-marker texture. The existing expectations already pin down that behaviour is unchanged. Gem pull is only a secret in one-player mode. A time-trial pickup still leaves one blit queued without marking a pickup visible, and in one-player mode the same pickup makes `AnyPickupVisible` true.